The array preview paints every pad as a sharp rectangle, even when the host gives a pad a corner ratio for rounding. Rounded pads should lose only their corner pixels, keep their full middle, and not share a cached image with sharp pads of the same size, so the preview matches the real footprint.

The preview probably builds one pad image per shape and colour and stamps it at each site, and it looks at size and colour without taking CornerRatio into account. As a result a DefaultPad with a non-zero ratio renders just like a square Pin1Pad. I need the painter to clip the corners using the host's ratio. That ratio is probably in hundredths of a percent, so 2500 means a quarter, and the radius follows from it and the pad's smaller side. Whatever key decides when pad images are shared also has to include the ratio, because otherwise a sharp pad and a rounded pad of equal size could end up reusing each other's image. A ratio of zero must still produce the exact square it does now.

The test puts a sharp red 40-unit pin 1 next to a green pad rounded at 2500. It checks that the red corner pixel is set and the matching green corner pixel is black. It checks that the green centre and the middle of the green pad's side are still filled. It also checks that the count of green pixels is below the red count, which confirms the two pads did not share an image.